When a captured network interface disappears while a capture is open (an adapter unplugged, a virtual link deleted), every call to Pcap::read logs the same "error on pcap_dispatch" warning. The read loop runs roughly every millisecond, so the log fills with thousands of identical lines and buries everything else. The failure should be reported once, when it begins. Reads should keep returning 0 without crashing, writes to the dead interface should still fail cleanly, and the capture should still close normally. A fresh open should be able to report a new failure again.

Today Pcap::read calls pcap_dispatch. Whenever it returns PCAP_ERROR, it emits a qWarning with handleErrorText(m_pHandle). There is no memory between calls. Once the interface is gone, pcap_dispatch probably fails on every call, and since the caller polls constantly, the same warning repeats endlessly. The error itself is useful. Its repetition is the problem.

I'll add a boolean member, m_bReadFailing, that records whether the last dispatch failed. The warning is emitted only when the current result is PCAP_ERROR and the flag is still clear. After each dispatch the flag is set to whether this result was PCAP_ERROR. A recovery therefore rearms the warning, and a later failure is logged again. This is better than closing the handle on the first error: it keeps the current contract that read returns and the caller decides what to do, and it leaves close/write behaviour alone. Throttling by time would still spam at intervals and needs a clock for no gain. open() calls releaseHandle() and then replaces the capture, so I'll reset the flag there too. A new capture must never inherit a silenced state. The header comment on read should mention that a failing capture is logged when it starts failing.

The test needs a real vanishing interface. I'll run it inside a private network namespace with a veth pair, v0/v1, and skip when that can't be made. It opens v0 with a 1 ms timeout and checks that a read returns 0. It then deletes v0 with `ip link del`, captures the log, and performs 100 reads that must each return 0. Exactly one line should contain "Pcap::read: error on pcap_dispatch:", and that line should mention "disappeared". Writing a 60-byte frame must return -1, and close() must leave the capture not open.